Errors from reading and saving settings files come back as fixed English text built deep in the file code, such as "'x' is not a valid integer value" or a bare system message like "No such file or directory". Those messages can't be shown in the user's chosen language, and callers can only check "empty or not". I want file errors to carry a language-neutral identity plus their details (the path, the system reason), so the UI and command line can render them from the language pack. A file opened on a system in another language must also be writable right away, without hand edits.

Today `SettingsFile::save` returns a QString that is empty on success and holds the message on failure. `ReadResult` carries a `message` string next to its status. `integerError` formats an English sentence, and `rejected`/`failed` just copy a string in. The band warning is also a string, tested with `isEmpty()`. That is the cause: the text is fixed where the failure happens, before anyone knows which language pack is active. The only way to render it differently would be to parse the English back apart.

I plan to have these paths return a `Result` instead: a text id from `setup/textids.h` plus arguments. `Result::fail(TextId::FileNotInteger, {text})` replaces the formatted integer message. Open and save failures become `FileOpenFailed` and `FileSaveFailed` with the path and the system reason as arguments. `ReadResult` gets an `error` field of that type in place of `message`, and `bandWarning` becomes one too, checked with `ok()`. A caller renders the error with `text(pack)`. I prefer this to passing a pack into the file layer. The reader would then depend on presentation, and the same failure could not be compared in a test without choosing a language. The profile and alignment file code already move to the same shape, and the file save helper that replaces the atomic-write include will probably report through it as well.

The tests need to follow. Save success becomes a plain truth check. Failure compares whole values: the missing file is `Result::fail(TextId::FileOpenFailed, {path, "No such file or directory"})`. The size-limited save under the lowered RLIMIT_FSIZE is `FileSaveFailed` with the path and "File too large", and the old file must still be untouched and alone in the directory. The error-table test renders `r.error.text(texts(1))` against the expected strings, so those strings still pin the wording. Diagnostics in `QVERIFY2` render the same way.

Two behaviours deserve their own tests, because a file that reads fine but can't be written is just as bad for the user. First, a file saved in one language and opened in another should have every word cell translated to the opening language. That covers the on and off words in flag columns 7 through 11, column 10 included, plus high power and narrow. Otherwise `Codec::encodeChannel` would probably refuse those cells on write. I'll cover English to Chinese, Chinese to English and traditional to English. I'll put the on word on row 1 and the off word on row 7, and check rows 1, 7 and 32 both for encodability and for every flag cell being exactly `to.on` or `to.off`.

Second, the end DTMF code is stored with a one-digit count, so the document must never hold a longer code than that count can describe. Setting "1234567890AB" has to leave at most four characters. The serialized line 28 should read "41234", and reading it back should give the same text. That makes the limit part of the document, not something the writer silently cuts.

Edge cases to keep in mind: system messages come from the OS, so comparing the literal English reason relies on the test locale. The save into a nonexistent directory only needs to be falsy. Other callers of `message` and of the string-returning save, such as the command-line tool and the GUI, still need a look so they render through the pack.